The probe we use to drive the launcher bar's window from tests can click, read labels, list menus and rename files, but it cannot report how many resources the bar's process is holding. Without that, a leak of handles, GDI or USER objects, or memory goes unnoticed until the bar misbehaves. I want a `resources CLASS` command that prints those counts and the process's private memory for the window of that class. It must also give real numbers under Wine, where the usual system calls report nothing, and say how the counts were obtained.

Today the probe finds the window by class and dispatches on a command word: text, labels, click, menu, rename and so on. None of them looks at the process behind the window. The plan is to add a `resources` branch next to `labels` in wmain that takes the found HWND, gets its process id with GetWindowThreadProcessId, opens the process for query and VM read, and prints four numbers: handles, gdi, user and private_kb. It returns 1 on any failure, the same way the other commands report failure.

On Windows the straightforward calls are enough. GetProcessHandleCount gives the handle count, GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS gives the GUI counts, and GetProcessMemoryInfo gives PagefileUsage, which is the commit charge and so the private memory. That last call needs psapi.h, and the build probably has to link psapi as well, which I still need to check. The trouble is that our tests also run under Wine. There GetGuiResources fails with ERROR_CALL_NOT_IMPLEMENTED and GetProcessHandleCount answers 0. A probe that printed zeros would make any "does not grow" check pass for the wrong reason, so each count needs a fallback. The output also needs a `counted_by` line so the reader knows whether the system or the probe did the counting.

For handles, I fall back only when GetProcessHandleCount fails or reports zero. The fallback asks NtQuerySystemInformation, found through GetProcAddress on ntdll, for the system handle list (class 16). It starts with a 1 MiB buffer and doubles it while the answer is 0xC0000004, stopping once the buffer reaches 64 MiB. Then it counts the entries whose pid matches. The entry layout needs a small struct of its own (pid, type, flags, a 16-bit handle, the object pointer and the access mask), and collecting it needs a std::vector.

For GDI objects there is no system list under Wine, but Wine keeps each process's GDI objects in a table that its PEB points to, at 0x94 in a 32-bit PEB. The table has 65536 entries of 24 bytes each, and the type byte at offset 14 is nonzero while the entry holds an object. I get the PEB address from NtQueryInformationProcess class 0, read the table pointer as a DWORD with ReadProcessMemory, and read the table in chunks of 4096 entries rather than all at once. This works only for a 32-bit target, which is the layout the pointer offset describes. If any read fails, the result is -1 and the command fails instead of printing a wrong number.

For USER objects under Wine I count windows: every top-level window of the process through EnumWindows, all of their descendants through EnumChildWindows, and the message-only windows found by walking FindWindowExW under HWND_MESSAGE. Windows are not every USER object, but they are the ones a leak in the bar would most likely pile up. I switch to these table and window counts only when GetGuiResources returned 0 for GDI and the last error is ERROR_CALL_NOT_IMPLEMENTED, so a real Windows zero is still taken from the system.

The usage line at the top of the file needs the new command described. A test built on this would probably read the counts, repeat some bar action many times, read them again, and require that handles, gdi and user stay close to where they were. It should also check that `counted_by` matches the platform, so that a silent zero can never pass as a result.